The log page's buttons and the SBP header checkbox call free functions that reach into process-wide state: a global log area, a global active channel, a global form and a global front end. The command-line actions call the very same free functions. Nothing ties a page to a particular device connection or form, so two sessions cannot coexist, and the handlers cannot be tested without setting up globals. The log page and its handlers should work against the session they were built for, with the progress bar still reachable for the operations that move it. Button behaviour should not change.

Today the log page is built by a free function, build_log_page. It creates the group boxes, checkboxes, edit fields and buttons, binds them through the FormBinder, and returns the progress bar it made, CGauge_uart. The button lambdas capture nothing. They call global handlers named after the controls: CheckBox_sbp_headerClick, Button_downloadlogClick, Button_clearlogClick, BitBtn_offline_convertClick, Load_SBPClick and Button_BrowseClick. To reach these, the file includes form_state, browse, convert, download and sbp_file. Those handlers in turn use globals. In the download code, for example, there is an extern LogArea log_area, an active_channel, front_end() and log_line. The command-line registrars call the same Click functions.

The cause of the problem is that the operation code has no explicit context. I am moving the operations onto a Session: read_log_info, download_log, clear_log and ask_and_clear_log take a Session&. They reach the channel and log area through s.device and the UI through s.ui(). Once that happens, the page needs a Session to hand them, and the binder already has one in binder.session(). So the page has to hold state, which a free function returning a pointer cannot do cleanly.

I could keep the free builder and capture the Session by reference in each lambda. But then the control-named handlers would have nowhere to live. The header file's comment will call them "the controls' handlers", and keeping them as named members of a LogPage class keeps the form's vocabulary in one place. LogPage holds Session& s_ and the gauge_ pointer, and gauge() replaces the old return value. Each member handler is a one-line forward to the session-taking operation. CheckBox_sbp_headerClick goes to rebuild_sbp_header, Button_downloadlogClick to download_log, Button_clearlogClick to ask_and_clear_log, BitBtn_offline_convertClick to convert_log, Load_SBPClick to open_log_file and Button_BrowseClick to choose_log_file. The page then only needs core/session.h instead of the five log and form headers.

Edge cases mostly concern lifetime. The lambdas now capture this. The header checkbox's clicked handler still captures the binder by reference as before, and also this. The LogPage object must therefore outlive the widgets, or at least any click on them, so whoever constructs it has to keep it alive. That probably means a member of the main window rather than a temporary. s_ is a reference to the binder's session, so the session must outlive the page too. ask_and_clear_log keeps its from_button default of true, so the button still disables itself during a full clear. Button_clearlog_enabled and BitBtn_offline_convert_enabled are still bound the same way, and the checkbox still runs through binder.run.

Other code has to change with this. The header gets the class declaration and a forward declaration of Session. The caller that used build_log_page's return value must construct LogPage and use gauge(), and that caller still needs a look. The download module loses its global log_area and its Click names. The CLI registrars take a CliSession& and call read_log_info, download_log, ask_and_clear_log, request_sbp_header and open_log_file. Load no longer goes through set_next_open_file; it sets s.front.next_file instead. Any other callers of the old global names have to be found and moved.

A test should build a LogPage against a session with a fake front end and fake channel. It should check that gauge() returns the page's CGauge_uart bar with range 0–100 and value 0. It should also check that clicking Download Log without an open channel reports through that session's UI, not a global one. Another test could confirm that two sessions keep separate log areas after read_log_info.